When an ODB++ job is opened through File/Import by picking its matrix file, the imported job is named after the matrix file instead of the job's own folder. It should take the job folder's name, because that is what users know the job by.

Right now RunCadImport names the job with fileName.substr(FolderOf(fileName).size()), which is the last part of whatever path was chosen. For most formats that is fine. For an ODB++ job tree, though, the user picks .../job/matrix/matrix, so the job ends up named after the matrix file. ValorJobName already maps a matrix path to the job root; the existing test checks "/jobs/Board7/matrix/matrix" → "/jobs/Board7". So for fcOdb I feed the job root through the same substr/FolderOf step, and every other format keeps the old path. I keep the special case in the naming step rather than changing FolderOf or CadImportPath, so the import folder the dialog remembers is not affected.

The test in DetectorAndFrameEntry should run the whole File/Import path. It builds a small job "j" with a stephdr and a three-point profile, answers the file dialog with its matrix, and checks that TForceFormatDialog preselects fcOdb. After the import it asserts DetachedImportHost().JobName is "j" and that CadCounts()["0:L"] is 2, so the profile was actually read.